When the report command cannot get some historical prices, it still writes the report with 0.00 in those rows and exits 0. The only hint is a count of failed look-ups. Nothing says which prices are missing, and scripts cannot tell the report is incomplete. The report should stay written, but the missing prices should be named and the exit status should show the failure.

Right now TCli::Report runs the report and prints a count of failed price look-ups. It prints the transfers line if there were any, and then always returns 0. The rows whose price failed silently show 0.00, so anyone relying on the exit code gets a wrong result without being told. The summary now carries Summary.Missing, which records each symbol and day that got no price, along with the cause. I will use that.

I don't want to refuse to write the report or change its layout, because readers depend on the format. So after the usual output, if Missing is not empty, I write Missing.Text() to fErr and return 2. Exit code 1 probably already means a real error, so 2 keeps "written but incomplete" separate from that. The help text should say the same thing. A test should check that a failing price source still writes the file, names the missing symbol and day on stderr, and exits with 2, and that a clean run still exits with 0.